With both fluid temperatures given, the rating sometimes misses the largest flow that meets the outlet. Across the laminar-turbulent transition the outlet of the flows can rise slightly above the one asked for in a narrow bump. In that case the middle or the laminar flow is chosen instead of the largest. The rule should find such bumps, and the file's header comment should state the guarantees and their limits honestly.

Today the header comment promises the largest flow that meets the outlet, and that the smaller flow reported leaves within 0.05 K. In practice a coil condensing on part of its surface can have the outlet of the flows given rise a few hundredths of a kelvin above the target over a few per cent of flow. A search that steps over the flows misses that bump, so a smaller flow is rated. The driver is being changed to foresee where the outlet peaks during the first dry pass, and to rate the flows there with the flow given. The comment has to state the new guarantees. A bump more than 0.02 K above the target is found, and the chosen flow, given back, leaves within 0.01 K. The smaller flow must also rate.

I also document what the rule itself implies. Capacity jumps when a crossing appears or vanishes, and for some coils that takes only a tiny change in inlet humidity or in the outlet asked for. Where the larger flow is chosen, the smaller one is reported. A humid parallel-flow coil can get 1063 over a band of humidity, because the two-zone partly-wet model has no solution there, and a crossing may then go unfound. Tests should pin the 0.01 K give-back on a narrow-bump coil, and scan Reynolds 500 to 25000 for crossings.